When a zip package contains a part whose declared size is already over the per-part limit or the remaining total budget, the reader still starts to read it. Such parts should be rejected up front with a clear error that names the part.

Right now ZipPackage::Read walks the archive entries and skips folder names. For each remaining entry it computes `left` as maxTotalBytes minus the running total. It then calls ReadEntry with a cap of std::min(limits.maxPartBytes, left). So an entry whose stat already declares a size above that cap is only dealt with by whatever ReadEntry does once it hits the cap, probably after decompressing up to the limit. The size libzip reports lets me refuse it before any reading starts.

I compare stat.size against that same minimum so both checks use one bound. I run the check only when ZIP_STAT_SIZE is set in stat.valid, because otherwise the size field means nothing. An entry exactly at the cap passes, since the comparison is strictly greater than. The declared size can lie, so ReadEntry's own cap has to stay. The error is a PackageError that names the part. Tests should cover an entry declared one byte over maxPartBytes, an entry over the remaining total, and an entry exactly at the cap, which must still load. I also need `<algorithm>` included for std::min.